The allocation test only checks that mean heap allocations per frame stay under a bound; it never shows the actual figure. The README quotes that figure, and with the frame step's tracker changing, the number must be readable from an ordinary run to keep the README honest.

The parameterised test in AllocationTest already computes what I need. It counts allocations per frame, takes `most` as the maximum and `mean` as the average over `counts`, and then expects `mean` to be at most `kMostPerFrame`. The per-frame string it builds only surfaces when an expectation fails, so a passing run says nothing. The other work replaces OpenCV's `SparsePyrLKOpticalFlow` with the project's own Lucas-Kanade tracker so that the pyramid headers are not copied per call. That probably moves the figure, and the README has to be refreshed from a real run.

I'll print one line per frame size, before the expectation, with the width, height, mean and maximum. That way every size in the parameter set reports, even when an assertion later fails. The simplest route is plain `std::printf` to stdout, which needs `<cstdio>`. `most` is a `uint64_t`, so I cast it to `unsigned long long` for `%llu` to stay portable. The bound itself stays as it is, and a comment marks the printed line as the README's source.